Some IMAP servers list folder names that are not valid modified UTF-7, for example a name with an "&" that is never closed, or raw UTF-8. The client shows such a name as the server wrote it, but any command that names the folder (SELECT, STATUS, COPY, CREATE, APPEND and the rest) re-encodes that text into modified UTF-7. The server gets a different name back, so the folder the user can see cannot be entered. Names the server really listed undecoded should go back exactly as listed, and every other name should still be encoded.

Today each command that takes a mailbox goes through CommandText::Mailbox, which quotes EncodeMailboxName(name). Append calls EncodeMailboxName on its own. That is right for console text, but a name the server listed that does not decode is shown raw (MailboxNameForDisplay gives back "A&B" as it is). When the user names that folder, "A&B" is encoded to "A&-B", which is a name the server never had. The encoding has no way to know the text came from an undecoded listing.

Going one way for every name is not an option. Sending all names raw would break real non-ASCII names like "Привет", which must go out in modified UTF-7. Making the encoder smarter, say by passing through anything that looks already encoded, would guess at user intent and change what CREATE "A&C" sends. So I'll have the session remember the facts. In RunList, after ReadListAnswer succeeds, I try DecodeMailboxName on the listed name, and if it fails I insert the name into an undecoded_names_ set on the IMAP object. A new WireMailboxName(const char*) method returns the name verbatim when it is in that set and EncodeMailboxName otherwise. CommandText::Mailbox then needs the session, so it takes a const IMAP&, and every caller (Select, Status, Create, DeleteFolder, Rename with both names, UidCopy, Copy and the rest) must pass *this. Append switches to WireMailboxName too. The comment on Mailbox no longer applies to LIST patterns, so I'll narrow it.

Edge cases to keep in mind. The set only holds names this session actually listed, so a user typing "A&C" that was never listed still gets "A&-C". Raw UTF-8 that the server listed also comes back raw, not re-encoded. The set is per session and only grows, which seems acceptable. The lookup skips the hash when the set is empty.

The test should use a scripted peer under a UTF-8 code page. It lists "A&B" and a raw UTF-8 name, checks that the display name is "A&B", and then checks that SELECT, STATUS and UID COPY send both names exactly as listed while CREATE "A&C" still goes out as "A&-C".